The candle-pattern tuning parameters "near", "far" and "equal" have names that are too bare. They are unclear next to the others, and they clash with other identifiers: the price-comparison helpers have the same names, and some platforms' headers probably define `near` and `far` as macros. Rename them "prices_near", "prices_far" and "prices_equal", keeping their defaults and meaning unchanged.

Today the `CANDLE_PARAMS` table and `CandleSettings` both use `near`, `far` and `equal`, with defaults 0.15, 0.5 and 0.04 and bounds 0.0 to 100.0. `Thresholds` has member functions with those same names, and they read `s.near`, `s.far` and `s.equal`. Anyone reading that code sees the same word for a function and for a multiplier. Worse, `near` and `far` are probably empty macros on some toolchains, which would break the field declarations outright. I am not renaming the `Thresholds` methods, because the pattern detectors call them and they read naturally there. Only the multipliers move behind a `prices_` prefix, which also matches what the comments already say: distances between prices scaled by average range.

`CandleSettings::from` reads parameters in argument order, so the table and the struct must keep the same positions. I change names and leave order, defaults and bounds alone. `Thresholds::near`, `far` and `equal` switch to the new fields, and the edge test that sets these fields needs the new names. Any bindings, docs or configs that refer to the parameters by their string names still need a look. The existing edge test should keep pinning the comparisons: `<=` for near and equal, `>` for far.